The level-case table in our curve tests is harder to trust than it should be. The comment above the out-of-range levels claims that every curve draws any level outside 1..10 as the deepest picture, but that holds only for Mandelbrot and Minkowski. The Koch records are built by copying a base shape and then patching fields. I want the comment to be accurate and each Koch case readable at a glance, with the same cases produced as today.

Right now the comment before allOutside says every level outside 1..10 draws the deepest picture. The list itself is only applied to some curves, and the wording invites a reader to assume the Koch cases and other curves behave the same way. I'll name Mandelbrot and Minkowski in the comment so it states exactly who the claim is about. The Koch loop iterates over three partial CRecordSetup values that carry only nGrain and nParam2. It copies each into a mutable setup and then assigns nFrame = 2 and nParam1 = 1 before calling add. That hides the full record behind a mutation step.

I'll spell each record out completely with designated initializers and loop over them by const reference. That removes the copy and the patch-up. Designated initializers must follow the member declaration order, so I need to confirm CRecordSetup declares nFrame, nGrain, nParam1, nParam2 in that order, or it won't compile. The resulting values are identical: frame 2, param1 1, and the grain/param2 pairs 2/348, 1/750 and 2/1000. The add call with {0, 0, 40, 40}, {-1, 2000000000} and kMaxLevel stays untouched. The test should therefore generate exactly the same cases as before, and nothing else needs to move.